The editor now reads files in whatever encoding they actually use, but the status bar never says which one that is. There is also no way from the window to read a file again in a different encoding when detection guesses wrong, or to convert the document to another encoding for saving. Users need to see the current encoding, and any charset the page declares, at a glance. They also need a place in the status bar to fix or change it.

Today SetIndicators only builds the lock-state panes on m_statusBar, so nothing in the frame reflects the document's encoding. The document side already exposes what I need: EncodingText() gives the string, with the declared charset when it differs. encodingChanged fires on new, load, journal restore and conversion. loadStarted and loadEnded bracket a load. ReopenInEncoding and ConvertToEncoding do the actual work. So the frame's job is only wiring. I'll put the pane in SetIndicators before the lock panes, so it ends up on their left. That keeps it within the existing Indicators creation step and needs no new step.

The pane can only reopen a file that exists on disk. Reopen must therefore be disabled while GetPathName() is empty, and it has to be re-evaluated on pathNameSet as well as encodingChanged, because Save As gives a path without changing the encoding. A second load cannot start while one is running, so I disable the whole pane between loadStarted and loadEnded. If no document exists when the frame is built, I still add the pane but skip the connections. I'll connect the document's signals with the pane as context so the lambdas die with it, and call the refresh once at the end so the initial text is correct. A test should check that the pane text follows EncodingText after open and after conversion. It should also check that reopen is disabled for an untitled document and enabled after Save As, and that the pane is disabled during a load.